The host-unload tests spawn their child processes through their own copy of the launch logic: a program-wide environment variable, a gtest filter and a hand-written CreateProcess and wait. Other child-process tests already use a shared child-suite helper that runs each suite in a folder of its own with copies of the files it needs. These tests should use that same helper, with one child suite per case. They also need to keep their own 30-second bound on the child. The aim is consistent isolation, and one place that decides how a child is launched, timed and reported.

Today the file decides whether it runs as a child by checking CONDUVEX_UNLOAD_CHILD through InChild(). RunChild sets that variable in the parent's environment, starts the same program with a --gtest_filter, clears the variable, waits up to kChildBoundMs and returns a TChildEnd holding ended and exitCode. The parametrized HostUnloadWithLinks test calls itself recursively: in the parent it runs the child filtered to its own case, and in the child it does the real FreeLibrary work. HostUnload.ProcessExitWithOpenLinksEnds and HostUnloadChild.ExitsWithLinksOpen use the same variable.

This is a second, private version of what the shared child-suite helper already does, and it is weaker. The variable is not specific to any suite, so every test that checks InChild treats itself as a child. Setting and clearing it around CreateProcess changes the parent's whole environment. If CreateProcess fails, the result reads as "hung" with STILL_ACTIVE as the exit code, which is misleading. The child also runs in the test program's own folder, so the unload copy and the DLL share that folder with everything else. RunChildSuite gives each suite its own folder and copies of the named files, checks the child by suite name, and reports a timeout itself with ADD_FAILURE before terminating the child.

I will call child_suite::RunChildSuite and IsChildSuite instead. One catch is the timeout. The helper waits kChildTimeoutMs, and these cases carry their own bound, kChildBoundMs at 30000 ms. I don't want to tie them to whatever the shared default is. So I'll add an optional timeoutMs parameter to RunChildSuite that defaults to kChildTimeoutMs, which leaves every other caller unchanged, and pass kChildBoundMs from here. The files list is Beside("Conduvex.dll") copied as "Conduvex.dll", so the child's LoadLibraryA("Conduvex.dll") and the unload copy made next to it probably resolve inside the child's folder. I still need to confirm how Beside resolves in the child.

The recursive parametrized test cannot stay as it is, because the helper selects children by suite name, not by a filter on a test name. I'll move the body into a free function, UnloadWithOpenLinks(bool exportFailsFirst). It is called from two plain child tests, HostUnloadPlainChild and HostUnloadAfterFailedExportChild, and each one skips unless IsChildSuite matches its own name. TUnloadCase then carries the child suite name instead of the bool, and the parent test only expects an exit code of 0. Outside a TEST body, HasFatalFailure has to be called as testing::Test::HasFatalFailure. I'll make the same change in ExitsWithLinksOpen for consistency. The comment about Wine's serial event waits explains why each case needs a fresh process, and it moves onto the parent test.

While I'm in the body I'll also fix a small inconsistency. threadsBefore comes from one call to ThreadIdsOfProcess, and idsBefore comes from a second call. A thread that starts or ends between the two calls would make the count and the list disagree. Both should come from a single snapshot.

For testing, three things matter. In a normal run the two parametrized cases and ProcessExitWithOpenLinksEnds must pass, with every child exiting 0. The three child suites must report as skipped in the parent process rather than run there, because running the unload or ExitProcess(0) in the parent would break the whole run. A child that hangs must fail through the helper's "did not end in time" message after 30000 ms, not after the shared default. Apart from the 30000 ms bound and its default, the added parameter must leave other callers of RunChildSuite behaving exactly as before.